The sheet headers and sources do not follow the project's formatting style. Trailing comments on member declarations are misaligned, wrapped signatures are indented unevenly, and one header ends with a stray blank line. Bring the files into line with the formatter so formatting checks pass and reviews stay readable. Behaviour must not change.

In this header the private members of the sheet class carry trailing comments that sit at arbitrary columns. There is m_document, m_currentItem, m_shownCurrency, m_opening, m_nameField and m_missingField. The columns look like they were set by hand for a longer name or an older layout. The file also ends with an extra empty line after the namespace close. The sibling files have the same drift. LoanDialog's members and its openLoanPanel continuation are misaligned. OpeningHoldingSheet's constructor and openInvestBrandPanel wrap far earlier than the column limit. Several short LoanDialog accessors sit on one line, which the style apparently wants expanded.

I apply the formatter's output as it is, with one fenced block as the only hand tweak, so the next run is a no-op. Comments realign per consecutive block, so m_opening and m_nameField get their own column. In LoanDialog the long initializer_list of controls would be reflowed badly. I fence it with clang-format off/on there instead of restructuring the code. Nothing semantic changes, so no new test is needed. The build and the formatting check just need to pass.